Several import test files each carry their own copy of the routine that checks a stored contact's columns against expected values. The copies have drifted apart in how they treat nulls, integers and dates stored as text. The tests should share one checker with one consistent rule, so results match across formats.

This file has a local `Comparar` in its anonymous namespace. For a null expectation it requires a null column. Otherwise it compares dates with `toDateTime`, doubles and bools by value, and everything else as a string. Sibling test files have near-identical copies. One accepts an Int as a number but never checks for null. Another loops inline and rejects every null. A shared header has a `CompararContacto` that falls back to `db::parseStoredDate` when a date comes back as text. The split is the problem: the same expectation can pass in one suite and fail in another.

I'll put one `CompararContacto` next to `Contacto` in the common test header, which then needs `QTest`. It applies the strictest mix of the copies. A null expectation requires null, and any other expectation rejects a null column. Int and Double both compare as double. Dates parse stored text. Text mismatches report "column: got instead of expected". Then I'll drop the local `Comparar` here and call the shared one. The other copies go too. Each import test still has to pass with the stricter non-null check, which probably needs a look where expectations relied on the looser rules.